When the app is launched to continue a web browsing activity, such as a universal link opened from a browser, the launch handler keeps only the launch URL. It ignores the activity's link. That link should be kept as the deep link and take priority over any launch URL, so the campaign is attributed to it at the next start.

Today handleAppDidFinishLaunching reads only the raw "UIApplicationLaunchOptionsURLKey" string from the notification's user info. A comment there says user-activity links are left to campaign code the platform doesn't have. As a result, a launch that continues a web activity loses its link, or records the URL instead of the activity's link. I'll add named constants in the header for the URL key, the user-activity dictionary key and the activity key inside it, so the engine and tests share them. The handler will look in the dictionary for a platform::UserActivity object and run it through the existing deepLinkFromUserActivity. Reusing that function means the rules for what counts as a web activity and for old systems stay in one place.

If the activity yields nothing, the code falls back to the URL. That covers a non-web type, an empty link, or a system older than 9. Tests should pin down that a web activity wins over the URL, that it works without a URL, and that a search activity falls back to the URL. They should also check that an empty link stores nothing, that a system at 8.4 falls back to the URL, and that the stored link becomes the next start's campaign.